Cataloguing a folder with "Verzeichnis katalogisieren", or the automatic scan on start-up, folder change or camera fetch, runs on the window's thread. On a folder with hundreds of photos the window freezes until the scan ends. There is no progress shown and no way to stop it. The scan should run beside the window. The status bar should show its progress. Commands that change files should be off while it runs, as they are during a batch. Escape or leaving the folder should stop it after a whole record, and what it already wrote should stay. A camera arriving mid-scan, or a scan asked for during a batch or fetch, should be taken up afterwards.

Today ScanCurrentFolder wraps CatalogueCurrentFolder in FCatalogue->GuardCatalogue, and acDbAddFolderExecute calls CatalogueCurrentFolder directly. Both collect the file list's photo names and hand them to FCatalogue->CatalogueCurrentFolder synchronously. The cause of the freeze is plain: the whole scan runs on the GUI thread. One safeguard is the EditorHoldsCatalogue check in ScanCurrentFolder, which skips the scan while the record editor is open.

I plan to split the name gathering out into a ListedPhotoNames helper. It returns nothing unless lvFiles shows the current folder. The editor path still catalogues synchronously through CatalogueCurrentFolder, because the editor needs the records right away. A single StartCatalogueScan(AskedFor) then backs both the command and the unasked scan, and it runs a TCatalogueScanRun on a worker. While the scan runs, the window holds a TCommandLock, the same mechanism a batch uses to disable file-changing commands. A QTimer at 40 ms polls Done() and CurrentName() into the status bar, using the existing TWindowProgress. The worker signals its end with a queued invokeMethod. That end carries a generation number so a stale callback from a stopped run does nothing. The timer also checks Finished(), in case the queued call comes late. I prefer this to a QThread with signals per photo, because polling keeps the worker free of Qt objects and keeps the status bar from being flooded.

The ordering cases need care. If a batch or fetch is running, I record FScanPending. TakeUpAfterLockedCommand then starts the scan once nothing else holds the commands. A scan asked for on the same folder while one runs sets FScanAgain, so it runs once more afterwards; the scan's own writes may have changed the folder. A request for another folder stops the current scan first. A USB arrival during a scan must be deferred in kxUSBUSBVolumeArrival. After a stop or a finish, it is taken up again through TakeUpAfterLockedCommand. After a stop, that happens on a zero-delay timer, so the caller is finished first. Errors follow AskedFor. An asked-for scan shows an error box; otherwise the error goes to FCatalogue->Faults().Report against the folder's catalogue file, as the unasked scan's contract says.

The window's own writes must not fight the scan's transaction. RenameCatalogueRecord and SaveCataloguePanelTo will go through WithCatalogueScanPaused. That stops the scan, does the write, and restarts it through a destructor guard, so the restart happens even if the write throws. The restarted scan keeps the records already written and continues. Some places should just stop the scan. TransferFiles needs it, because a scan could drop records of photos being moved away before they are carried over. lvFilesRootChanging needs it for the folder being left, and this stop has to come before the FDestroyed early return. acDbEditExecute also needs it, because the editor runs its own scan at once. EndCatalogueScan must cope with FDestroyed. It still stops the run and releases the lock, but it skips the status bar and the dialogs. When details are on, it repaints the thumbnails so tiles show the new records.

The header needs the new members and the catalogue_scan include, along with CatalogueScanRunning() for tests and the USB check. I still need to confirm how the key handler maps Escape to StopCatalogueScan.

Tests should pin down several things. The command's test must now wait for the scan to end before it checks records. A folder of a few hundred hard-linked photos, with a photo hook that sleeps briefly, should show the progress bar moving and the window answering keys. Escape should leave a partial but whole set of records, and a folder change should stop the scan too. A crash child that is killed mid-scan should leave only whole records behind.